Several randomized bignum tests each carry their own copy of the same inline xorshift generator lambda, seeded with different constants. The duplication is noise and invites drift. One shared test-side generator is wanted, while every test keeps its seed and its exact number sequence.

In the IntegerRatio test that checks agreement with MPFR, I see a local state word seeded with 0x2545F4914F6CDD1D and a lambda that applies the shifts 13, 7 and 17 and returns the state. The BinaryScaled and WordScaled tests in another file have the same body with the seed 0x9E3779B97F4A7C15. I want one shared helper in a test support header, zv_test::XorShift, constructed from the seed and exposing next(). I keep a thin next lambda in each test so the loop bodies do not change.

The key thing is equivalence. The helper has to do the same shifts in the same order and return the updated state, so every trial still draws the same numerators and denominators and each test still checks the same cases. Each test file needs to include the support header and to build with a path from which that header can be found, which I still need to confirm. The existing assertions are not enough to confirm the number sequence is unchanged.